The test vehicle's flag for a fixed emplacement such as a pillbox is called `kind6`, which says nothing about its meaning. Tests that set it read as magic numbers and need comments to explain them. The flag should carry a descriptive name so the test intent is clear from the code.

In the per-unit tallies test, one lost unit is cast to `TestVehicle` and has `kind6` set, with a trailing comment saying it is a pillbox. A shot test elsewhere also sets `kind6` on an armored tank. Only the comment tells the reader that the flag marks an emplacement, and the name `kind6` is unclear next to descriptive siblings like `armored` and `leftOutOfTallies`. I am renaming the field to `emplacement` on the test vehicle rather than adding an alias or keeping the old name beside it, so every use reads the same way.

The rename has to reach the `TestVehicle` definition and every test that touches the field, including the shot test, or the build breaks. Any production code that the test vehicle maps this flag onto probably needs checking too. Behaviour does not change. The existing tally expectations for the pillbox case and the blast-radius expectations should still hold exactly as they do now.